Several tests set up a bare remote the same way: they clone it, commit a first file, and push main. Each test repeats these steps by hand. Tests that need a server-side hook write a script into the sandbox and then copy it into the remote's hooks folder, assuming that folder sits at a fixed path. We want a one-call way to get a clone with its first commit pushed, and a way to install a hook directly where git looks for it.

Today TestSandbox::writeScript resolves a path relative to the sandbox. It creates the parent folders, writes the body, and sets owner and group execute permissions. Tests use it to stage a pre-receive script and then QFile::copy it to remote.path() + "/hooks/pre-receive". That hardcodes the hooks location. For a bare repository it happens to be right. It ignores core.hooksPath, and for a non-bare repository the hooks folder is under .git. So I want TestRepository::writeHook to ask git with rev-parse --git-path hooks/<name>. I resolve the answer against m_path, because git may print it relative to the repository. Then I write the file there. To reuse the writing and permission logic without a sandbox-relative path, I'll move the body of writeScript into an anonymous-namespace helper that takes an absolute file. writeScript then becomes a thin wrapper and its behaviour stays the same.

For the clone-and-push duplication I'll add TestRepository::clonePushed. It calls the existing clone with remote.path(), commits a.txt with "a\n", and pushes origin main quietly. One caller used readme.md instead of a.txt. That test then only needs some pushed history, so probably the standard file is fine. The header gets both declarations with short comments. The pre-receive test should still see the hook run: the PID file appears and the one-second sleep holds the push. That test pins down that writeHook lands where git really reads hooks.